When an HTTP/1 client half-closes its side (stops sending) while the server is streaming a chunked response such as an event stream, the server can hang on the connection. If the stream finishes right around the client's end, the server keeps the connection alive and waits to read a next request, and that read may never complete. The connection is then left open for good. The server should close the connection once the streamed response is done whenever it has already seen the client's end during the stream.

Today, while a streamed body goes out, `watch_client` reads from the socket to notice the client going away. Any error, whether EOF, a reset or the cancellation when the producer finishes, just ends the coroutine silently. If `run_producer_watched` reports the client gone, we return early. The client's end can arrive just as the producer finishes, though. Then the watcher has consumed the EOF, `gone` is false, and after the terminating chunk we return keep-alive whenever `keep` holds. The connection loop then reads again for the next request. The socket reports the end only once, so that read can wait forever.

My fix is to have the watcher record that it saw the end. It takes a `bool& ended` flag and sets it on any error other than `operation_aborted`, because an abort is our own cancellation and not the client leaving. In `write_response` I keep a local `client_ended` and fold it into the keep-alive result after the final "0\r\n\r\n" write, so the response still completes and the connection just closes afterward. I would rather not treat this race as "gone" and drop the response, because the stream did finish and the last chunk may already be sent. Re-reading the socket is not an option either, since that is exactly the read that may hang. The non-chunked and HEAD paths already close or return before streaming, so they need nothing new.

The test needs a stream that sends one event and then holds the strand until the client has half-closed, so the EOF lands in the watcher while the producer is still running. The raw test client needs a way to shut down sending, and a `read_to_end` with a short guard that reports whether the server closed, so the test can check that the connection ends rather than wait for a hang to time out.